The picture-fit tests have grown uneven and partly overlap. A minimised, zero-area output has a whole test of its own, although its placement is just one more case for the table that already lists placements per output size. The round-trip test carries an extra identity check at 1:1, and its comment no longer says clearly what it guarantees. A Spine test re-checks the same scaling and clamping of mouse positions through the whole message loop. The suite should pin each behaviour once, in the place that owns it, so that it stays short and easy to read.

The first PictureFit test checks placements row by row with `expectPlace(placeOf(w, h), …)`. Separately, `AnOutputWithoutAreaShowsNothing` builds an 800×600 fit into a 0×-5 output. It checks that width and height are zero and that `toImage(100, 100, …)` lands on column 0, row 0. The zero-area placement belongs in the table as one more row, `placeOf(0, -5)`, expecting a zero origin and a zero size, with a short comment about minimised windows. That drops the separate test. The cost is that the corner mapping of `toImage` for a zero-area output is no longer checked directly. I accept that, but it is worth a look whether the clamping in `toImage` already makes that case obvious.

`PositionsMapBothWaysAndStayInsideTheImage` loops over several output sizes. Where `getWidth() >= 800` it asserts that every image pixel round-trips. It also asserts `x == column` and `y == row` when the output width is 800. That identity check adds little beyond the round trip at that size, so I remove it. I also rewrite the comment to state what the test actually guarantees: image pixels map to an output pixel that maps back, except where the picture is shrunk, and every output position, over a bar or outside, maps into the image. The old comment singled out a 2.5× picture, which no longer describes the loop.

In the Spine fixture, `MousePositionsAreMappedThroughTheScaledPictureAndClampedToIt` resizes to 1600×1400 and checks the mapped and clamped mouse positions. That is the same arithmetic the PictureFit tests cover, tested again through the message loop, so I delete it. `MouseRecordCountsRowsUpwardsAndCarriesThePreviousPosition` stays and still covers the row flip and the previous-position bookkeeping. Nothing in the production code changes. The tests only need to pass as before, with the minimised case held by the new table row.